The Wine test helper can report the Velkora window's rectangle, visibility and iconic state, but it cannot tell a test where the window's own close button is. Tests that need to close the window the way a user does, by clicking the title-bar button, have no reliable screen point to click. That point must stay correct when the window is drawn larger for a display scale.

Today the helper's `window` command waits for the Velkora window through `waitFor` and `findVelkoraWindow` (class `VelkoraTesselWindow`, title `Velkora`). It prints left, top, width, height and the visible and iconic flags. The other commands report dialog results, list `Velkora.exe` processes and end them. None of them gives the position of the custom close button, so a test that wants to click it would have to copy the chrome layout and guess the scale itself. I plan a `close [ms]` command that reuses the same wait and window lookup and prints one "x y" line, the centre of the button in screen coordinates. It returns 1 if no window turns up in time.

I could ask the process for its DPI or read the layout from elsewhere. It is simpler to take it from what the helper already measures. At 96 dpi the window is 522 pixels wide and the 32x20 close button sits at (485, 5). A scaled window grows by the same factor, so dividing the current width by 522 gives the scale. I then place the centre at (485+16, 5+10) times that scale, rounded with `std::lround`, which needs `<cmath>`. This only holds while both windows keep that shared chrome. I document the command in the header comment. A test should check the point at 100% and at a larger scale, and that clicking it actually closes the window.